In the tests the main window model is still held in a member called `form`, but its type is `MainWindowModel` and the fixtures are named things like `BareWindow`. Every test then reads `form.Start()`, `form.Press(...)`, `form.OnSyncTick()`, so tests and helpers use two names for one thing. That costs readers a moment each time. I want the tests, the shared simulator fixture and the soak harness to name the model the same way its type and fixtures do. Test behaviour, expectations and messages must stay exactly as they are.

Today the fixtures hold the model as `MainWindowModel form{context}`. This is true in `BareWindow` in the lifecycle tests and in `SimulatorWorld`, which the command and sync-cycle tests build on. Every test that builds one of these fixtures drives the model through that member. It calls `Start`, `Shutdown`, `Press`, `OnSyncTick` and `OnHalfSecondTick`, and it reads `Controls`, `Timekeeping`, `SyncTimer` and `SimulatorLink`. The soak harness reaches it as `w_.form` for start-up, shut-down, ticks, button presses and the `Connected()` and `Log().Pending()` checks in `Watch` and `Observe`. Nothing is broken. The name just no longer matches the type it holds or the fixtures around it.

I am renaming the member to `window`, so it matches `MainWindowModel` and `BareWindow`. I considered renaming the type back toward "form", but the type name is the one that describes the thing. The member name is the one that lags. I also considered adding a reference alias so both names work for a while. That would leave two spellings in the tests, which is the very thing I want gone. A plain rename of the member and every use is the smallest honest fix.

The rename reaches further than this file. `SimulatorWorld` declares the member, and its helpers `Keeper()`, `Controls()`, `StartConnected()` and `Fly()` use it. The sync-cycle fixture's `RunSecond()` and its tests use `form` directly, and the soak harness uses `w_.form` in many places. All of these have to change together or nothing compiles. Once they are done, the compiler will catch any use I miss. Other test files may also touch `form` through `SimulatorWorld`, and those still need a look with a search across the test tree.

The one edge case is text. A blind search-and-replace on "form" would be wrong here. One command test has the comment "A character with no form in the code page arrives as \"?\"". That "form" means something else and must stay. Strings like "format" or "platform", which appear as `world.platform`, must not be touched either. So I rename the identifier only: `form.` as a member access and the declaration. I leave comments, string literals and log captions as they are. The soak harness's `Call` labels, such as "start-up", "sync tick" and "half-second tick", do not mention the member, so they stay too.

The calling code and fixture setup need no other change. The member keeps the same type and is still built from `context`. `BareWindow`'s constructor, which writes the ini text, is untouched. The initialisation order in `SimulatorWorld` stays the same: `world`, then `sim`, then `context`, then the model. The rename does not move the declaration, so that order holds.

No new test is needed, because behaviour must not change. The existing suite is the check. It should build cleanly and keep every expectation as it is. That includes the exact journal order on start-up and shut-down, the drift and zone-jump write sequences, the hot-key face strings and the status-line bytes. Running the soak harness over its usual span should give the same results as before.